The About box test checks that the logo is 197 by 74 pixels, but not that it shows the actual drawing. If the logo fails to decode and the dialog shows a blank or single-colour bitmap of the right size, the test still passes. As other code in the program is reworked, that kind of breakage would go unnoticed. The test should fail whenever the logo is not really decoded. It should still not compare against an exact reference image, so that it does not break on colour depth or screen settings.

Right now the test shows the About box and asks the IDC_LOGO static control for its image with STM_GETIMAGE. It passes that handle straight to GetObjectA and keeps only the BITMAP header. The assertions then check bmWidth of 197 and bmHeight of 74. That proves a bitmap of the right size is attached. It says nothing about the pixels in it. A decoder that gives up and returns a bitmap filled with one colour would pass. So would one that allocates the surface and never writes into it.

The cheapest signal that tells a real picture from a failed one is the number of distinct colours. The drawing has colour ramps, so a proper decode yields many distinct values, and a failure yields one. I'll write a small helper, ColoursOf. It reads the bitmap through GetDIBits into a 32-bit BI_RGB buffer sized width times height, using the screen DC. It then sorts the pixels and counts them with std::unique. Asking for 32 bits per pixel gives one DWORD per pixel, whatever format the bitmap is stored in. The header uses a positive height, so the rows come back bottom-up, which does not matter for counting. The test then expects more than 100 colours. That is far above a flat fill and loose enough to survive colour conversion.

I considered comparing the pixels against a stored reference image. That would tie the test to exact colour values, which can shift with display depth or the decoder's rounding. It would also mean keeping a second copy of the logo in the tests. A colour count pins down the property I care about and stays stable.

The handle has to be read inside the callback while the dialog is up, because the bitmap belongs to the control. So I keep the handle in a local there and run both GetObjectA and ColoursOf on it before the box closes. The result goes into a logoColours variable declared next to the other captured values. Suppose the control has no image at all. Then GetObjectA leaves the BITMAP zeroed, the pixel vector is empty, the count is zero, and the new expectation fails, as it should. The width times height product is small for a logo, so the size conversion is harmless. The helper needs the algorithm and vector headers.

The test should keep its existing checks on the name, version, button text, fonts and client size of 304 by 302. The new assertion sits next to the dimension checks. Its message explains that the colours come from the drawing's ramps once decoded, so a failure points straight at decoding rather than layout.